The main window has no way to search the bookmark book. The Edit menu's "検索(&F)..." and "次を検索(&N)" commands should open a find dialog and step through its results. Each found item should be shown where the user would look for it: a group in the tree, any other item selected in its group's list, with the window brought forward.

Right now CMainFrame registers commands only for options updates and window restore, so ID_EDIT_FIND and ID_EDIT_FIND_NEXT do nothing. I am making the find dialog modeless and owned by the frame through a unique_ptr member. A modal dialog would block jumping between results. Owning one instance lets "find next" reuse its state. onFind creates the dialog lazily from the active CRavloDoc, bailing out if there is none, and then opens it or brings it forward. onFindNext asks the dialog for its next result and falls back to onFind when nothing is shown. Because the dialog probably follows the document, OnDestroy has to close it before the frame is torn down.

To show a result, I add a public showItem that the dialog can call. It reuses the HintOpenGroup update with an UpdateHint. For a group, it targets the group itself. Otherwise it targets the item's parent and selects the item. It then calls onWindowRestore and activates the tree or the list pane. The scenes test needs a "find" scene that sends ID_EDIT_FIND and types a word into the dialog, so the frame exposes findDialog() for it.